Fading the main window in or out freezes the whole GUI for its duration. The fade runs inside one handler that pumps events and sleeps between steps, which blocks the event loop and can re-enter code mid-fade. The fade should play while the event loop keeps running. The tray icon, any pop-up menu and window destruction must still happen in the right order relative to the fade.

Today MainWindow::setOpacity sets each of the 255 opacities inside one handler. For every visible step it calls QApplication::processEvents and sleeps about 1.2 ms. The fade looks right, but the handler blocks until it ends. I'm moving opacity and show/hide onto a timeline the window owns, which steps through them from the event loop. setOpacity and setWindowShown then return at once and only queue their step, and showOrHide does the real work when its turn comes. That makes anything the handler does after the fade run too early. A tray icon set right after a fade out would appear before the window hides. A menu popped up mid-fade would open and then close as its window goes. So setTrayIcon and popUpMenu in GuiRuntime queue their work with afterFade, and showTrayIcon keeps the old body. When there is no main window, the icon is set directly.

destroyWindow needs care. Steps still queued would show the window again after hide(), so I call stopFade first to drop them.

Tests should pin down:
- the handler returns before the fade completes;
- the tray icon appears only once the window is hidden;
- a menu requested mid-fade pops up after the fade;
- destroying the window mid-fade leaves it hidden.